When a filter file holds two sections with the same tag, and the first copy breaks partway after one complete filter, the filter store can end up with that broken copy's filter. If a later copy of the section loads, the store should look exactly as that copy leaves it. A later copy with no filter list should keep the filters that were there before the load.

CuiFilters_Load probably walks every section matching the tag in order. It adds each filter to the store as soon as that filter parses. When the first copy fails after a whole filter, the filter named "broken" is probably already in the list. The load then moves on to the later copy. That copy has only an unrelated element and no file_filter_data, so it replaces nothing and the stray filter stays. I want each section parsed into a scratch list that reaches the store only when the section parses completely. A section that parses but holds no filter list should leave the store as it was. I do not want to clear the store when each section starts. That would drop the filters that existed before the load, and the existing ASecondSectionOfTheSameTagDoesNotSpoilTheFirst case must still hold.

The new test adds kThreads and writes the broken section followed by the list-free one. It checks that the load returns 1, that the store has exactly one record, and that the record is still kThreads.